In low-spec mode the game asks for 4-bit-per-channel (A4R4G4B4) layer render targets, but the OpenGL device ignores the requested format and gives every target 8 bits a channel. The full-screen back buffer is likewise always 32-bit. Low-spec mode therefore does not look the way it should: layers and blending keep full precision. Render targets should hold their colours in the format asked for, and the full-screen low-spec back buffer should be 16-bit (R5G6B5). A window keeps 32 bits. A context that cannot store or draw into a 16-bit format must still work at 8 bits.

Today `createRenderTarget` accepts a `TextureFormat` but never names it. It allocates `GL_RGBA8` storage in every case. The comment there says this is deliberate: the 4-bit targets of low-spec mode are kept at 8 bits because only the look would change. `init` does the same for `backTexture_`. So the low-spec settings reach the device and have no effect. The wanted behaviour is that the format is honoured, so low-spec layers really are 4 bits a channel, blending included.

I'll add a small mapping from `TextureFormat` to a GL internal format. A4R4G4B4 becomes `GL_RGBA4`, R5G6B5 becomes `GL_RGB565`, and A8R8G8B8 stays `GL_RGBA8`. Both 16-bit formats have exact GL twins, so nothing needs emulating. For the back buffer I'll pick R5G6B5 only when `options_.lowSpec` and `options_.fullScreen` both hold. A windowed game draws onto the desktop, which is 32-bit, so 16 bits there would only cost quality.

The risk is that some contexts refuse these formats. That can happen at allocation, when `glTexImage2D` raises an error for the internal format with the BGRA / `UNSIGNED_INT_8_8_8_8_REV` transfer description. It can also happen later, when the texture allocates but the framebuffer is not complete with it attached. I'll handle both. The allocation helper first drains any pending GL errors, so a stale error does not trigger a fallback. Then, if a non-RGBA8 request errors, it allocates `GL_RGBA8` instead. The completeness helper checks status, and if it fails with a 16-bit format it reallocates the still-bound texture as `GL_RGBA8` and checks again. It reports false only when 8 bits fail too, which is the same failure the code returns today. Going back to 8 bits is acceptable because, as the old comment says, only the look differs. Failing to start would be far worse.

A few edge cases matter. Both helpers rely on the colour texture still being bound when completeness is checked. In `createRenderTarget` the depth renderbuffer handling sits between the allocation and the check, so I need to make sure nothing there rebinds `GL_TEXTURE_2D`. In `init` the back texture stays bound. The drain at the start of the allocation also swallows errors from the earlier calls it follows. In `createRenderTarget` the later `glGetError` check therefore covers only the calls made after the last drain. I should keep that in mind rather than widen the check. An A8R8G8B8 request never takes a fallback path, so the present behaviour for normal mode is unchanged. The size check against `GL_MAX_TEXTURE_SIZE` and the cleanup on failure also stay as they are.

Elsewhere, the code that builds graphics resources picks the keyed format from its own low-spec test, currently `gConfig[1] == 1`. It should use a shared low-spec query, so the layer formats and the device's `options_.lowSpec` cannot disagree. How `options_` is filled still needs a look to confirm both read the same setting. The outdated comment in `createRenderTarget` has to go, since it now describes the opposite of what happens.

Tests should pin down the format mapping for all three enum values. A low-spec render target should report 4 bits per channel through the GL texture size queries on a context that supports `GL_RGBA4`. A windowed low-spec back buffer should stay 8 bits, and a full-screen one should be 565. Finally, a refused 16-bit format should fall back to a complete 8-bit framebuffer, not a failure.